French-speaking users who run with a fr_FR locale get English text, because no French catalogue exists and the language choice falls back to "en". A French translation is wanted, so interface texts such as "Copy as CSV" appear in French. Locales with no catalogue, such as Finnish, should still fall back to English.

Today chooseLanguage({"fr_FR.UTF-8"}) returns "en". The test relies on this to show the fallback for a locale that has no catalogue. The reason is that French catalogue data is missing, so the language matching finds nothing for "fr" and picks English. The fix is to supply a French catalogue with at least the "Copy as CSV" entry, translated as "Copier au format CSV". It goes wherever the catalogues are registered; that place still needs a look, as does whether the list of available languages is hard-coded. German already works the same way, so French can follow its pattern without changing the selection logic.

Once French exists, the test loses its fallback case. I keep that case by switching it to fi_FI.UTF-8, which has no Finnish catalogue and should still pick "en" and give the English text. The test should check three things: French is chosen and translated, an unknown locale falls back to English, and englishKey, handed out earlier, still reads "Copy as CSV" after the language changes.